When a bent fold step runs over a group of lanes that all lie well away from its line, on the side the step does not take, the kernel already skips computing the bump. It still goes on with the rest of the step's per-group work, though: the move and near-marking logic that follows the side test. None of those lanes can be moved or marked by the step, so this work is wasted on what is probably the most common case. Such groups should leave the step early, with pixel results exactly as before.

Today `InsideSide` handles a bent step by computing the straight sum of the side for the lane group. If no lane lies strictly between `closeFrom` and `closeTo`, it returns the plain straight comparison against `s.side.bound` without evaluating `BumpLanes`. That shortcut only saves the bump. Back in the step function, `inside` is assigned, `state.moved` is cleared, and control falls through to the `movesNothingMask` check and whatever moving and near-marking comes after it. For a group that sits entirely past the bump's reach on the untaken side, that later work can change nothing. The step neither moves those pixels nor puts them near its seam.

I want `InsideSide` to report that case, and the caller to return right after clearing `state.moved`. I'll add a `bool& untouched` out-parameter rather than widening the return type, because the caller's standing path never calls `InsideSide`. Initialising a local to false before the call keeps that path unchanged. `inside` is still assigned from the straight test in the early case, so the state a later step might read stays consistent.

Which side is untaken depends on `aboveMask`. Without it, the untaken side is where the straight sum is at least `closeTo`. With it, the untaken side is where the sum is at most `closeFrom`. I'd rather not branch per step inside the hot loop. Instead I'll precompute a sign mask, `untakenFlip`, and a threshold, `untakenFrom`, in `LaneStep`. XORing the sign bit negates the sum when the step is taken above, and the threshold becomes `-closeFrom` in that case or `closeTo` otherwise. One `Less`, one `Xor` and one `Any` then cover both orientations. The close bounds are now needed in two places, so I'll factor them into `BentCloseFrom` and `BentCloseTo` so the two can't drift apart.

The boundaries need care. The existing close test is strict on both ends, so a sum equal to `closeFrom` or `closeTo` already counts as outside. The new test treats "not less than the threshold" as untaken, so equality counts as untaken, which agrees with the close test. The untaken test runs first and is strictly narrower than the not-close test, so any group it catches would also have taken the old shortcut, and its `inside` value is the same straight comparison. The slack in `kBumpSlack` is what justifies trusting that nothing inside those bounds gets moved. Still, I should check that the move and mark code really can't touch a lane beyond `closeTo` on the untaken side, for example through `near` being widened elsewhere. A NaN sum would compare false and so look untaken. That probably can't arise from finite positions, but it's worth a look.

Steps without a bend, and the standing path, never set `untouched`, so they keep their full flow. The new `LaneStep` members need `L::Mask` to build a lane-wide bit pattern and `L::Xor` on floats. If any lane backend lacks either, it has to gain them.

A test should run bent steps, both with and without `aboveMask`, over positions placed far on the taken side, far on the untaken side, exactly at the close bounds, and straddling the line. It should compare every pixel's final position and near flag against the output without the early return. Groups with a mix of untaken and close lanes are the important ones: they must still go through the full path.